The quick-return, toggle and pantograph screens take the sizes of drawn parts (the sliding block, plates, pins, knees) from the measured layout. The layout should carry only what the solver needs, with drawing sizes read from the design, while every part still lands where it does today.

Today the drive callback in bindMechanism solves the pose and then hands `layout.block_len` to `placeBars`. `placeBars` lays the block along the lever, centred on the crank pin, at that length. The block's length is only a drawing size. It matters nowhere in the solve, so it should come from `design.block`. The toggle and pantograph screens move their pin, knee and plate sizes over to the design in the same way.

I could capture `design` in the drive lambda and work out the length on every turn. Instead I measure it once in the Load handler, next to `measure` and `restPose`, and keep it on the form. That lets `placeBars` take just the pose. The Load lambda then has to capture `this`. The stored length starts at zero, so a drive step that runs before Load would draw a zero-length block. I need to confirm that Load always comes first. Once nothing reads `block_len` and the other figure fields, they can probably come out of the layout and `measure`, but their other readers need a look first. A test should check that after Load and one turn the block lies along `lever_angle` at the crank pin with length `kinematics::length(design.block)`, the same as before.